The pressure path only knows how to run in one direction. In dP/dT mode it changes the pressure only after the leader has cooled by a whole degree, and in steps mode it is driven by the degree of crystallisation. A reverse run heats the melt, so the pressure never moves with it. Reverse runs need the same path followed the other way. In dP/dT mode the pressure should change after each whole degree of heating, by the whole rise. In steps mode the rows should be driven by the fraction the run adds, not by crystallisation. Cooling runs must behave exactly as they do today.

Today `PressurePath::update(crystallised, leaderT)` does two things. In dP/dT mode it acts only when `previousLeaderT_ - leaderT >= kDPdTTrigger`, which is one degree. It then lowers `pressure_` by the whole cooling times `dPdT_`, and the comment there says cooling moves the pressure one way only. In steps mode a row is passed when `crystallised >= rowFraction(r)`. Between rows the pressure is interpolated along `pressureSlope_`. Unless a row was just passed or the slope is zero, that value is clamped against `previousPressure_`, so crystals dissolving back do not pull the pressure back. All of this assumes cooling. A heating run never triggers the dP/dT branch, and its crystallisation does not describe its progress.

I want the path to know its direction from the start, so I pass it to the constructor and keep it in `direction_`. Having each caller flip signs or invert temperatures would scatter the rule. The existing one-argument construction in the tests should keep meaning cooling, so the header probably needs a default of cooling. That still needs checking.

The first argument of `update` becomes a neutral `progress`. For cooling runs callers keep passing the crystallised fraction. Reverse runs pass the fraction they add. This matches the other side, where the print decision now takes a progress value instead of deriving it from `meltFraction`. The callers in the run threads still need a look to see that they construct the path with the right direction.

For heating, a separate branch fires when `leaderT - previousLeaderT_ >= kDPdTTrigger`. It adds the whole rise times `dPdT_` and resets `previousLeaderT_`. This is the same path walked backwards. A drop in temperature on a heating run moves nothing, because neither branch fires. The cooling branch, with its one-way handling, stays as it is. In steps mode the heating run takes the interpolated pressure directly, without the cooling clamp.

Tests should pin down the following:
- Half a degree of heating does nothing.
- 1501.5 K from 1500 gives 2000 + 1.5 × 100 = 2150 bar.
- A later fall to 1490 K leaves it at 2150.
- On a heating path built from the three-row block, a row is reported as passed when progress reaches it.
- The pressure follows the rows as progress grows.